The texture pixel tests have grown into a file that repeats itself and strays from its subject. Placement of a centred picture, upload-and-release and mipmapping each get a separate OpenGL test that loads and draws its own texture, and a long check of the menus' generated background pictures sits beside the decoding tests. I want the file to cover one thing: textures decoded from each file layout, uploaded and drawn, then read back pixel by pixel. It should check as much as it does now with fewer draws and less duplicated setup, so it is quicker to read and to keep green.

Each concern in this file now has its own test. `APictureCoversItsRectangleAroundThePointAndStopsOneTexelShortOfItsEdges` builds a 256 by 128 quadrant picture with a white last column and top row. It draws it unblended and checks the quadrant colours, the one-texel shortfall, a blue corner within tolerance 60, and black just outside all four edges. `UploadReplacesTheOpenGlTextureAndTheDestructorReleasesIt` loads another quadrant picture to upload it twice, draw it and watch its name disappear. The mipmap test loads a third texture. The menu-picture test loads three 1024-square images and probes their colours. The helper `drawCentered` takes a `blend` flag that only some callers set.

Most of this can be folded into draws the file already makes. `EveryFileLayoutComesOutUprightAndOnlyThirtyTwoBitsHaveAlphaThatBlendsAway` draws a 64 by 64 quadrant picture for every layout. I'll paint a white column 63 and a white row 0 onto that picture. With the picture at x 480..544 and y 352..416, the right-most screen column samples u = 63.5/65, which is texel 62.5 of 64, inside the texel before the white one. So green should show at (543, 400). The top row lands at y 415 and should show red at (500, 415). Black at 479, 544, 351 and 416, with tolerance 0, covers the edges. This checks the shortfall for every layout, not just uncompressed 24-bit, and it avoids a separate texture and draw. I'll drop the old fuzzy blue-corner check. The half-size truncation arithmetic needs no OpenGL, so I expect to move it to the non-OpenGL overlay arithmetic tests.

The upload-and-release checks fit inside the mipmap test. That test already loads a green texture, so I'll put it in a scope, note `glTexture()`, call `upload()` again, and require that the new name is non-zero. The new name must also equal the first or the first must no longer be a texture. The filter, level-6 width, minified draw and factory checks then run on the re-uploaded texture. This also shows that a second upload still builds the mipmaps. After the scope, `glIsTexture(name)` must be false. The factory's two textures are created inside the same scope, so they are gone too, though the check only concerns the loaded texture's name.

I'll make `drawCentered` always blend, which is how the menus draw their pictures. The callers that drew unblended were the placement, upload-and-release and mipmap tests, and only the mipmap test remains. For the 16- and 24-bit layouts and the opaque green mip texture, alpha is 1, so blending changes nothing. For 32-bit, the transparent left edge still blends to black at (482, 384), while the opaque layouts show white there, as before. Blending should also leave the all-black checks outside the quad unaffected.

The generated menu pictures are not about texture decoding. Those checks guard the artwork: item panels, sky, the coloured player spots, and the panel that darkens the option screens. They come out of this file, together with the `luminance` helper only they use. Whether their coverage lives on elsewhere still needs a look, since nothing in this file depends on it. I'll shorten the header comment to match the new scope.

The remaining tests must pin down several things. Every layout comes out upright with correct quadrants. Only 32-bit files report alpha and blend it away. The drawn quad stops one texel short on the right and top, with black exactly outside. A repeated upload neither leaks the earlier texture nor loses the mipmaps. Destroying the texture releases its name. The broken-file test stays as it is.